The GUI cannot yet fill in menu entries that are built at run time, such as recent files, registered tags and tools. It also has no way to show a command's long description in the status bar, and no way to walk every command of a layout's menu. It needs all three to build working menus and a status bar from the shared menu data.

Today the menu header gives MenuLayout with LayoutForScreen, the MenuItem struct with its Command, Separator and Submenu kinds, ToolbarButtons, and two lookups per command: CommandPrompt and CommandShortName (the toolbar tooltip). Nothing gives the long text the status bar should show. Nothing lists the identifiers in a menu tree either, so the GUI or a test would each have to recurse through submenus on its own. The application now builds recent-file entries as plain Command MenuItems with ids from cmd::FileMru1 on, so the header should state that convention. Run-time items take the place of the placeholder that carries the first id of their range. I don't want a new item kind for this.

I'm adding CommandDescription, which returns an empty string when there is none, to match CommandShortName. I'm also adding MenuCommandIds(layout), which returns ids in menu order with placeholders included. Its implementation goes in the matching source file, which I still need to check. Tests should pin three things: the traversal order and that placeholders such as FileMru1 appear, that every listed id has a prompt, and that an unknown id gives an empty description.